The struct describing one option a command takes is called OptionSpec, a name that reads like a specification format and not like the option of a command it is. It should be renamed throughout the command-line tool so the code reads clearly next to Command and Args.

Right now each command's options are a QList<OptionSpec> inside Command. The helpers outputOption, removeBlankLinesOption and oldFormatOption build them. The registry code loops over them in printCommandHelp, in dispatch, where each one becomes a QCommandLineOption, and in usageLine, with optionText and isOutput taking one at a time. The name is the only problem. The struct holds names, valueName, help and required, which is plainly the option a command accepts, so CommandOption sits better beside Command. I am not adding a type alias. Keeping both names would leave two spellings of one thing.

This is a rename with no change in behaviour. Every use has to move together: the struct and the declarations in the header, the three helper definitions, the registry functions, and the writing() helper in the list commands. Other command files probably refer to OptionSpec too, so I'll grep for it. The build is the real check. The help and usage output and the option parsing should stay exactly as they are, and any existing help-text tests should keep passing.